In the warehouse-picker tree, pressing Delete or Backspace closes the picker and picks the highlighted warehouse, as though it were a typed character. The cause is that on X11 these keys carry a control character as their text. They should pick nothing and leave the picker open. Enter and ordinary typed letters should still pick as before.

At present the tree's key filter treats any key press with non-empty text as a pick, excluding only Escape, Tab and Backtab. On X11, Delete carries 0x7f and Backspace carries 0x08, so they pass that test and call tv1KeyPress, which picks the current item. The real rule is "a printable character, or Enter". So I am switching the filter to the shared isTypedCharacter helper, which rejects text containing any non-printable character, combined with isEnterKey. Listing more keys to exclude would only break again on the next platform quirk. Return carries a control character too, which is why Enter needs its own check.

The test has to send these keys with their X11 texts given explicitly. QTest::keyClick may not attach that text, so I use sendKeyEvent with 0x7f and 0x08. It then checks that the form stays visible and the combo stays empty, and that Return still picks. A second form checks that a plain letter like Q still picks, just as Enter does.